Grid cells in the formulation tables store only text. As a result, figures are written as formatted strings, and every reader has to parse grouping separators, signs and trailing spaces back into numbers. The table should hold real numbers, plain text, or nothing. Readers such as the save, the linear programme and the report should get the number a cell holds, while the display formatting stays exactly as it is today.

Today a cell holds only a string. Writers such as set편차 put display forms like "+1,234.50 " into the cell. Readers like figureOf then parse those strings back, stripping commas, signs and padding. In this store test I seed 잠재가, 요구량 and 공급량 with setText of strings like "1234.5". I check the deviation with text(), and after reloading I expect 잠재가 to read back as the string "1234.50". That ties the test to one formatting of the stored value rather than to the value itself. With cells that hold a number, a text or nothing, the figure stays intact, and display is a separate concern handled by displayText and the column pattern.

So the test should seed figures with setValue and compare the deviation through displayText, which still has to produce "+1,234.50 ". After reloading, it should read 잠재가 with number() and expect 1234.5. The database assertions stay the same: eight rows for group A, and 1234.5 for both 잠재가 and 편차. The point is that a large value survives save, load and a second save whole, not as formatted text. Other callers must move too. The writer and evaluation helpers should use displayText only for 편차, and applyRepair should set numeric limits. The grid needs a test showing that a text like "1,200" is never read as a number.